The listing windows repeat the same boilerplate. Every command button is built with three separate calls to set its caption, object name and tooltip. Every "refresh the table, and on a database error show the failure and stop" step is written out as its own try/catch. In the supplier article listing this happens twice for each. The wanted outcome is that these windows build their buttons and re-read their tables through one shared path, so they stay consistent and are easier to read. Names, captions, tooltips and error behaviour must not change.

In the supplier listing, the constructor creates CandyHCommand3 and CandyHCommand4 by hand. Each is a QPushButton parented to the window, with setObjectName and setToolTip called afterwards. Both activated() and genera_p() wrap TARTICULOS2->refresh() in a try/catch on db::Error. They call showFailure(e, this) and return early, so FILTRO_P and ORDENA_P never run on a stale table. LCLIENTE, Lreparado, LPENDIENTE, Tarifa and HISTORICOCLIENTES carry copies of the same two patterns, so the duplication is spread across the listings rather than local to this one.

For the buttons, I'm putting a protected helper on ListingWindow, next to setRows. It takes the object name, the caption and the tip, creates the QPushButton with the window as parent, and returns it. The object name has to stay exactly as before, because the window's code reaches buttons by those names. I keep the helper on the base class rather than a free function because it needs `this` as parent. I need to confirm that AP actually derives from ListingWindow, or the call won't resolve. For the refresh, I'm calling readAgain(*TARTICULOS2, this) and returning when it yields false. I still need to check that readAgain does exactly what the try/catch did: refresh, catch db::Error, call showFailure with the same parent, and report failure. Otherwise the early return would behave differently.

Captions and tooltips move over verbatim, including the trailing space in the print tooltip and the F2/F7 hints. The clicked connections stay as they are, since the returned pointer is the same QPushButton type. A test should check three things. First, the buttons keep their object names, texts and tooltips. Second, a failing refresh in activated() or genera_p() still shows the failure and skips filtering and ordering. Third, supplier_ is still set before the refresh in both paths.